A corner sweep today writes every varied parameter into every configuration, even where the value is just the description's default. That explicit setting changes the parameter's usage state, which the defaults would otherwise leave to the rules. So the "defaults" corner is not really the defaults, and other corners carry noise. Each corner should name only the parameters that differ from their default, and the first corner should set nothing. The plain sweep output should then print an index with no trailing space. The corner test expectations should be spelled out as these short settings.

Right now `corner_configurations` builds each corner with one text per axis, and every text is a real value. The defaults corner comes out as "SIZE=3 LANES=1 MODE=y", and a corner that only moves SIZE still pins LANES and MODE. The plan's comment claims an empty text leaves a parameter at its default state, but in practice no corner ever holds an empty text. Setting a parameter to its default value is not neutral: it makes the parameter user-set, which changes its usage state. That state is what the defaults leave to the rules.

My fix is to clear, after the distinct corners are collected, every axis whose text equals that axis's default. I compare with `same_value`, so integers are compared as numbers and other texts without regard to case. I do it at the end, not while building firsts and lasts, so the distinctness check still runs on real values. Because each axis has a single default, clearing cannot merge two corners. There is a catch in `default_of`: for a parameter the defaults leave without a value (not in use), `object.value` is empty. The axis loop also passes `object.value` straight to `corner_of`. I'll route both through `default_of` and fall back to `object.default_value`, so such a parameter still has a real default to compare and clear against.

Once the first corner is empty, the sweep's plain printer would emit "0 : ...". I'll print the separating space only when the settings are non-empty. The plan header and invariant comments need rewording to say that "" means the parameter stays at its default. In the random-draw repair path, `with_changes` can keep a drawn value for a parameter the repair made UNUSED, which sets that name twice. I'll drop such drawn values there. I'll also re-validate the reported repaired settings on a fresh copy of the session, so that what we report holds up as reported.

In the test, the corner lines become the short forms: "" first, then just the changed parameters, for example "SIZE=0 MODE=x". The fifo corners and the per-example counts are written out inline rather than taken from macros (counter 9, fifo 7, ram 11, ram_ecc 1, uart 12). The test should pin down that the defaults corner is empty, that repeats still collapse, and that ram_ecc with nothing to vary still gives a single "" corner.